When the clock or date buttons land on a local time that does not exist, the clock does not move to a sensible time. That time is the hour skipped when summer time starts. For example, one hour forward from 01:30 on the day the clock springs ahead, or one day forward to 02:30 on that date. Such a step should carry on past the gap in the direction of the step, so that pressing a button always moves the clock.

Right now `Tool_Uhrzeit::verstellen` builds its target as a plain local `QDateTime` from today's date and the adjusted time. `Tool_Datum::datum_setzen` does the same with the new date and the current time of day. Both then hand `jetzt.msecsTo(target)` to `uhr.verstellen`. When that wall-clock time falls in the spring-forward gap, the local `QDateTime` is invalid, or Qt resolves it in a version-dependent way. So the step probably goes nowhere or somewhere arbitrary. Qt's own gap handling is not something I want to rely on.

I'll add one shared helper in the zone code, `Ortszeit_fuer_Schritt`, taking a direction. If the local time is valid, it is returned unchanged. Otherwise I read the wall clock as UTC minus the offset in force on the day the step comes from: the day before when going forward, the day after when going backward. That puts 02:30 forward at 03:30 and backward at 01:30. The clock tool passes its step sign. The date tool compares the target date with today's date.

The autumn repeated hour is valid and accepted at either occurrence. A minute or second that wraps within the hour should stay unaffected.

Tests under Europe/Berlin with a fake clock should cover the following:
- hour, day and year buttons into the 30 March 2025 gap, in both directions, and the month button backward;
- steps in and out of the 26 October repeated hour;
- wrap-arounds next to the gap.